The RIFF and FLAC stream parsers each carry an identical copy of the byte-accumulation logic that fills a partial header buffer from incoming chunks. Duplicated parsing helpers drift apart over time. The wanted outcome is one shared implementation that both parsers use, with no change in behaviour.

Today TRiffStream::Gather and TFlacStream::Gather have the same body. Each takes the smaller of want - partSize_ and size, memcpys that many bytes into part_ at offset partSize_, advances data, shrinks size, bumps pos_ and partSize_, and returns whether partSize_ reached want. A fix to one copy, such as a bounds check on part_, would easily miss the other. I am moving the body into a free GatherField helper in a new streams/GatherField.h. It takes the buffer, the fill count, the data pointer, the remaining size and pos_ by reference, plus want. Both Gather methods then forward to it. I keep the member wrappers instead of rewriting every call site, so Feed stays as it is.

The helper has to keep the exact arithmetic. want - partSize_ relies on partSize_ never going past want, and a zero-size input must copy nothing and return false unless the field is already full. Other stream classes may hold the same loop and still need a look. Tests should feed a field split across several chunks and check that pos_, data and size advance correctly. They should also check an exact-fit chunk and an empty chunk.